The tile export dialog still presents itself as an MBTiles-only tool, although it can write several tile container formats. The window title, the label and accessible name of the output field, the file chooser caption and the "name the file" warning all say "MBTiles". The file chooser also lists each format as its own filter, with no single filter that shows every supported container at once. Users who want a GeoPackage, PMTiles or SQLiteDB file are misled. The dialog should use format-neutral wording, offer a combined filter by default, and name the accepted extensions when the output is missing.

MbtilesExportForm is titled "Export to MBTiles". Its output row is labelled "MBTiles &file:" and the "..." button's accessible name speaks of an MBTiles file. ChooseOutputClick builds its filter string by hand: it loops over ContainerFormatRows(), writes each row as Title(*Extensions) and joins the rows with ";;". That gives one filter per format and no filter covering all of them, so the dialog opens on whichever format comes first. ExportClick's empty-output message again says "MBTiles file". The hint text beside the field apparently already covers the other formats, so only these strings and the filter are behind.

For the filter I plan to stop building it locally. The helpers ContainerPatterns() and ContainerFileTypes() are probably there, or can be added next to ContainerFormatRows, so other dialogs can share them. I will put a "Tile containers(<all patterns>)" entry first and follow it with the per-format list. Pasting the same loop again here would let the extension list drift from what the backend accepts. Still to check: that ContainerPatterns returns space-separated "*.ext" globs, and that ContainerFileTypes uses the same "Title(*ext)" layout with ";;" separators. If ContainerFileTypes starts with a separator, the string would come out with an empty filter.

The wording becomes "Export tiles", "Tile &container:" with the buddy still set so the mnemonic works, and "Tile container" as the chooser caption. The warning lists .mbtiles, .gpkg, .pmtiles and .sqlitedb directly, since a user who left the field blank needs to see what is accepted. That list is hardcoded, so it can fall out of step with the format table. I accept that for a short message. The class name and the "frmMbtilesExport" object name stay as they are, because tests and other code may look them up.

Tests should check the new window title and label text. They should check that the filter passed to desktop_.ChooseFile starts with the combined "Tile containers" entry and still includes each format separately. They should also check that an empty output path shows the new message listing all four extensions and does not start an export.